The campaign levels and sample maps we ship only carry their names as a side channel. A campaign level's title sits in the archive entry's first name, and a sample map carries no metadata at all. The "; hint:" lines that level authors write in the text sources are dropped entirely. Every compiled map should carry its title and hint as a metadata block after the map data, as described in docs/map-metadata.md, so that whatever loads a single level or map file can show both. Building should fail when a hint is too long.

Today readLevelSources reads each .txt source and pulls out only the "; name:" comment through nameComment, which has that key hard-coded. makeLevels then compiles the map and checks that the title is no longer than 255 bytes. Campaign levels are packed as "level1", "level2", and so on, with the title in the entry's first name. Sample maps are written with no title. Any "; hint:" line in a source is ignored, so the hint never reaches the built content.

I'll turn nameComment into labelledComment, which takes the key as a parameter. It keeps the same trimming and the same first-match rule, so the name and the hint are found the same way. LevelSource gets a hint field alongside title. After the map compiles and passes its checks, I wrap level.packed with levelfiles::withMapMeta, passing title, hint and an empty third field. The metadata then travels inside the bytes, and the campaign pack entry and the sample file both get it without a separate path. The pack's entry layout does not change: one entry per level, with the first name still holding the title. The campaign list keeps working as before.

For edge cases: a source with no hint line produces an empty hint, which is still written. The hint needs a length check against levelfiles::kMapMetaFieldMax that names the source file. Its error message says 4096 bytes, and I should confirm that matches the constant. The 255-byte limit on the title stays, since it still goes into the entry name. labelledComment matches the key exactly at the start of the line, so a line with leading spaces won't count, which is the same as before.

Tests should read each campaign entry back through readPackEntryToMemory and readMapMeta. They should check the title and hint against the source's "; name:" and "; hint:" lines and require every campaign hint to be non-empty. They should also check one sample map, sample_maze.lvx, through readMapMetaFile. The existing test that loads the archive should keep passing, since the map loader probably ignores the trailing block. That is worth confirming.